The setup-steps source, like several neighbouring files, doesn't follow the project's formatting style consistently. Includes are out of alphabetical order. Some short functions and switch cases are spread over several lines where the style keeps them on one. Long messages are wrapped in different ways in different places. I want these files to match what the project's formatter produces, so that formatting checks pass, later diffs show only real changes, and reviewers stop tripping over layout noise. Nothing the user sees, including every message text, should change.

Several layout patterns in this file differ from what the formatter now emits:
- "gate_settings.hpp" is included before "gate_client.hpp", which breaks the sorted order.
- `progress_line` is a one-statement function spread over three lines.
- The `switch` on `commands::PairOutcome::Kind` in `phone` puts each label and its statement on separate lines.
- The long sentences passed to `ui.say` and `fail` in `agent_step` and `awake` continue under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the adjacent string literals together.
- `projects_done_line` wraps the `marked` call at a different point than the formatter would.

The cause is only inconsistent formatting, not a bug. These lines were probably written or last formatted under different settings than the ones the project now uses. The same drift shows in the tests, the commands file, the process helpers and the services code, so I handle them together rather than leaving one file clean and the rest drifting.

I run the formatter over the affected files instead of editing by hand. Hand edits would risk small mismatches that the formatter would just rewrite on the next run, and they invite accidental wording tweaks. I keep the change free of any logic edits, so reviewing it means only confirming that the token stream is unchanged.

There are a few things to check even in a layout-only change:
- **Include order.** Swapping `gate_client.hpp` and `gate_settings.hpp`, and reordering the commands file's includes, only works if each header includes what it needs. If one quietly relied on the other coming first, the build will show it, and the fix belongs in that header.
- **Message text.** The split string literals must still join into exactly the same text. I check that no space is lost or doubled where one literal ends and the next begins.
- **Switch cases.** Collapsing each case onto one line leaves its meaning alone, because every case still ends in `co_return` or `break`, so nothing falls through.
- **Tests.** In the test file, packing the linger cases two per row keeps the trailing comment beside the `"  Linger=yes \r\n"` case it explains. I confirm it still reads as attached to that entry.

Because behaviour doesn't change, I add no new tests. The existing ones already pin down what matters:
- `progress_line("Creating your address")` must still give `"  Creating your address"`.
- `linger_refused` and `sudo_failed_to_start` must produce their exact sentences.
- The linger parsing cases must keep their expected results.

The full build and test suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to fix.